The test helper RunTestInCopy, which runs a test in a separate copy of the process, is more verbose than it needs to be. The fallback exit code is declared in two places in effect. I want it tightened along with the other test cleanups, with identical behaviour.

Today RunTestInCopy returns a literal 12345 when CreateProcessW fails. Later it declares a separate `code` set to the same 12345 before GetExitCodeProcess fills it. So the fallback value appears twice and could drift apart. The two CloseHandle calls also take two lines for one cleanup step. Nothing here is broken. The point is to make the helper shorter and keep one source for the sentinel.

I'll declare `code` once, before CreateProcessW, and return it on the failure path. GetExitCodeProcess then overwrites it on success, or leaves 12345 if it fails, just as before. I'll join the handle closes into a single statement with the comma operator. The wait of 60000 ms and the TerminateProcess with 99 stay as they are. No new test is needed, because the callers should see exactly the same exit codes. Existing tests that run in a copy are enough to confirm that.